When a command is running and our program gets SIGTERM or SIGHUP, the child process is left running and the program reports and re-raises SIGINT as if Ctrl+C had been pressed. A kill or hangup should end the child too, and the program should exit with the signal it actually received. That way supervisors and shells see the true cause.

Today spawn_and_capture blocks only SIGINT around posix_spawn. If it is interrupted, it assumes Ctrl+C: it calls finish_interrupted_child, raises SIGINT and returns 128 + SIGINT. The handler only records that an interrupt happened, not which signal it was. So TERM or HUP coming in while a child runs is treated as an interrupt but reported as SIGINT. Worse, the child never receives anything, because only Ctrl+C goes to the whole foreground group.

The fix is for the handler to store the signal number so noted_signal can return it. The default SignalBlocker then holds every ending signal, not just SIGINT. On the interrupted path I forward the signal to the child with kill unless it is SIGINT, which the child already got from the terminal. Then I raise that same signal and return 128 + sig.

The handler registration for TERM and HUP, and SignalBlocker's default set, still need a look. A test should send SIGTERM during a running command and check two things: the child ends, and the exit status is 128 + SIGTERM.